Values in the listing escape control characters, but invisible format characters still pass through. A right-to-left override, for example, makes "photo\u202Egpj.exe" look like "photoexe.jpg". Isolates, bidi marks, zero-width characters, the byte-order mark and tag characters (which lie beyond the BMP) hide or reorder text in the same way.

The command-line tool also prints file names raw. A name that contains escape sequences can move the cursor, clear the screen or set the clipboard, and bytes that are not UTF-8 reach the terminal unchanged.

Wanted: every such character shows as a visible code, both in listings and wherever the CLI names a file. Ordinary text in any script stays as it is.

Today `Visible` walks the text one UTF-16 unit at a time. It escapes C0 controls other than tab and NUL, the range 0x7F–0x9F, and U+2028/U+2029. The escape is "\x" with two hex digits for units up to 0xFF and "\u" with four digits otherwise. NUL is kept on purpose because a listing line ends there.

Two things follow from that design. Bidirectional overrides and isolates, LRM/RLM/ALM, zero-width spaces and joiners, invisible operators, the BOM and the interlinear annotation marks are all ordinary BMP units that the predicate simply does not list. Tag characters (U+E0001, U+E0020–E007F) arrive as surrogate pairs, so a unit-by-unit loop could never recognise them and would have no way to write them as a single code.

I will widen the predicate in `Visible` and make the loop aware of code points. When a high surrogate is followed by a low one, I combine them and treat them as one code point. The decision then moves into a small `needsEscape` that keeps the old rules and adds U+061C, U+180E, U+200B–200F, U+2028–202E, U+2060–2064, U+2066–206F, U+FEFF, U+FFF9–FFFB and the tag range. `appendEscape` chooses "\x", "\u" or "\U" with two, four or eight digits, so a tag character shows as "\U000E0041". Characters that are kept are copied from the original units, so a pair goes out as it came in.

I considered escaping every non-ASCII character or every general-category Cf character. Neither fits. The listing must keep Japanese, Hebrew, emoji, combining accents and the ideographic space readable, and a fixed list is easy to read and test. A lone surrogate matches none of the ranges and is copied through unchanged. What `TextCodec::ToUtf8` makes of it is worth a look.

The CLI has a separate problem because it prints file names, which are bytes. I am adding `VisibleUtf8`. It decodes only well-formed UTF-8: shortest form, no surrogates, at most U+10FFFF. Any other lead byte is escaped alone as "\x" with two digits, and decoding resumes at the next byte. This means an overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80", a truncated three-byte sequence and "\xF4\x90…" each show as separate byte escapes. A bare 0x9B, which an 8-bit terminal reads as CSI, shows as "\x9B", the same as the well-formed U+009B. The decoded text then goes through `Visible` and back through `TextCodec::ToUtf8`. The escapes written for stray bytes are plain ASCII, so the second pass leaves them alone.

The CLI side needs a `cli::shown` wrapper declared in the shared header. Every place that prints a name has to call it: info's "==> … <==" headers and errors, geotag's log warnings and report lines, and the "not a JPEG" errors. Probably any message that quotes outside text too. I still need to go through the commands to find each of those places.

Tests should pin the following. In the unit test for `VisibleUtf8`, a CJK name comes through unchanged. OSC 52 and CSI sequences and CR/LF come out escaped. A C1 character and a bare C1 byte both give "\x9B". The RLO case gives "\u202E". Each malformed form is escaped byte by byte. An emoji survives while U+E0001 becomes "\U000E0001". In a TIFF test, the same values as ImageDescription and as a UTF-16 GPS area name render with the same escapes. In a CLI test, hostile names appear escaped in every place a file is named, and no output contains raw controls, U+202E, U+2066 or a C2 9B pair.